The completion-script generator has a few single-statement `if` and `for` bodies written without braces. That goes against the project's brace-everything style and makes later edits easy to get wrong. The bodies should be braced, and the behaviour should not change.

In `writeFile`, an `if (!out)` guards one `fprintf` to stderr, and it has no braces. In `main`, the range-for over `scripts` (bash, zsh, fish) writes each completion script through `writeFile` and folds the result into `ok`. That body also has no braces. Both are correct today, but if someone adds a second statement under either one, it will silently fall outside the conditional or the loop. A project style rule probably requires braces on every control-flow body.

I'm only adding braces. I'm not restructuring, for example by folding the error message into the return expression, because the goal is purely stylistic. The `writeFile(...) && ok` ordering still runs every write even after a failure, and that stays exactly as it is. Nothing else needs to change, and no new test is needed. Existing tests should still see the same exit code and the same stderr message.